Tests need huge files, many megabytes up to gigabytes, to check that the music list, tracks and sounds over their size caps are refused and junk at the caps is refused quickly. Writing such files for real is slow and eats disk, so the test support should create large files cheaply.

Today the test fixture has helpers like TempDir but nothing that makes a big file without writing every byte. The disco and SDL player tests want files just over a cap, for instance 32 MB plus one byte or 64 MB plus one byte. They also want one of 64 GB and files exactly at the cap. Filling those with real bytes would make the tests slow and could fill the temp disk. A sparse file made by truncating to the wanted size reads back as zeros and costs almost no disk. That is what the zeros-at-the-cap rows expect anyway.

So I add a small helper that opens the path with O_TRUNC and O_CLOEXEC, then sets the length with ftruncate and closes the fd. It goes in the fixture namespace next to TempDir, and the header probably needs a declaration too. Failure to open is an ASSERT carrying the path, because nothing can go on without the file. A failed ftruncate is an EXPECT, so the fd is still closed. The size goes through off_t, so the multi-gigabyte case needs a 64-bit off_t.